Short Polish lines saved in Windows-1250 come out garbled when we decode plain text of unknown encoding. uchardet often takes them for ISO-8859-2, ISO-8859-13, ISO-8859-3 or DOS Latin 2. Our check then weighs that guess only against Windows-1252, so users see "£ódŸ", "Wroc³aw" or "Micha³ WoŸniak" where they should see "Łódź", "Wrocław" and "Michał Woźniak". Such text should decode as Windows-1250. Genuine ISO-8859-2 text, including Slovak and Polish text that uchardet mistakes for Windows-1252 or ISO-8859-4, must keep its own page. Ordinary Western text, including text guessed as a Nordic or Baltic page, must stay Windows-1252.

Today DecodeUnknownText keeps uchardet's guess of a single-byte page only if the text reads at least as ordinarily in it as in Windows-1252. ReadingOf judges how ordinary a reading is by counting control and replacement characters, box-drawing characters and signs sitting between two letters. On a tie the guess holds for Windows or ISO pages, other scripts, or text with plenty of non-ASCII bytes. Windows-1250 is never a candidate, so no outcome can produce "Łódź". The oddity count also cannot tell which wrong reading is worse. In Windows-1252, "£ódŸ" has no control code and no sign between two letters, and "Michał" appears as "Micha³". Byte 0x9F is a control code in ISO-8859-2 but "Ÿ" in Windows-1252. Byte 0x8F, which is "Ź" in Windows-1250, is unassigned in Windows-1252 and passes through as U+008F.

I want Windows-1252, Windows-1250 and ISO-8859-2 all weighed against the guess, with the fewest oddities winning. That only works if ReadingOf can see what these misreadings look like. A stray sign such as a currency sign, a lone diacritic, plus-minus, pilcrow, broken bar or a fraction next to a letter should count. So should an accented capital right after a small letter ("WoŸ"). One of Windows-1252's five unassigned code points should count once, not twice like other C1 controls. I considered adding Windows-1250 only as a tie-break candidate, but the failing cases are not ties. Each is a reading that is plainly worse, so scoring is the right lever. A guess of Windows-1252 should give way only to a Central European reading that is plainly better. That keeps German and French text from drifting.

The edge cases pull against each other. ISO-8859-2 and Windows-1250 differ at 0xA5, 0xA6, 0xA9, 0xAB, 0xB1, 0xB6, 0xB9, 0xBB, 0xBC and a few other bytes. "Świętokrzyska", "Zażółć gęślą jaźń", "Košice" and "Ľubomír Šťastný" must stay ISO-8859-2, and in Windows-1250 some of them become stray signs. On a tie, the guess should hold for ISO-8859-2, -9 and -15. Otherwise Windows-1252 comes first and the Central European pages after it. "Dąbrowski" guessed as ISO-8859-3 reads with a dotless ı there, which is probably a tie. It then has to fall to Windows-1250 through that order. The check for capitals after a small letter must cover only capitals beyond ASCII, so names like "McDonald" stay clean. The header comment on DecodeUnknownText needs rewriting to describe the new weighing.

The tests go into the Windows1252WinsOverWeakGuessesOfOtherCodePages table. They cover Windows-1250 lines that uchardet takes for each wrong page, including "Źródło", whose capital is only in 0x80–0x9F. They cover ISO-8859-2 lines that must not turn into Windows-1250. They also cover German, French and Spanish lines, two of them guessed as ISO-8859-13 or -10, that must remain Windows-1252.